This benchmark carries its own private helper that writes a large file of reproducible pseudo-random bytes. Other benchmarks now need the same fixed-seed test data, and copying the helper into each of them would let the copies drift apart. The benchmark should use one shared implementation from the common test support code, so every benchmark writes identical test files and the generator is kept in only one place.

Right now this file defines WriteRandomFile locally. It seeds a std::mt19937_64 with a fixed value, fills a block of 1 << 17 uint64_t words, and writes up to eight times that many bytes per round. It stops once the requested byte count is written or the stream fails, then returns whether the stream is still good. That function is the only reason this file includes <random>. Since the update benchmark is being reworked and will probably want the same deterministic data, the helper belongs in the test support library next to WriteFile, ReadFile and FileExists. I'll move it there unchanged: same seed, same block size, same loop. That keeps the bytes identical, which matters because the timings are compared across runs.

In the support library I'll add the includes it needs (algorithm, cstdint, random) and declare the function in its header with a short note on what it is for. Here, main calls orvo::test::WriteRandomFile, and <random> goes away. <fstream> and <vector> may still be used elsewhere in the file, so they stay until I check. A useful check is that a file written at a given size is exactly that size and is the same on every run.